When the directory monitor reloads several columns whose directories vanished, each column pops its own error dialog. Pressing Cancel does not stop the rest of the check, and "Okay (no errors)" does not silence later dialogs. Both answers should apply to the whole check.

Right now CheckDirMonitor walks the columns, and on force it calls column.LoadDirectory(false) for each changed one. That reaches ListOrClimb, which shows its first failure through ShowTakenFailure. The Cancel answer only ends that one column's climb. The no-more-errors answer is never even asked for, so the next column shows its own dialog regardless. The error box's answers have no path back to the loop that runs the loads. I'll create a small shared state object in CheckDirMonitor and point each column at it for the duration of its load, then clear the pointer afterwards. When the state is quiet, the column skips showing. When cancelled, the loop breaks before CheckRestDirMonitor.

I'm using a member pointer rather than another LoadDirectory parameter because LoadDirectory already takes many optional arguments and has many callers. When the pointer is null, single loads keep showing their own failure. The test should pin three answers over two vanished directories. "Okay" gives two errors and the second column climbs to the parent. "Okay (no errors)" gives one error and the second column still climbs. "Cancel" gives one error and the second column stays at its path.